The console interface now takes positions row first and column second, to match the map. Its write and colour calls have new names, and the old low-four-bits colour helper is gone. The game's cause-of-death field is also renamed to say what it holds. The game-over screen still uses the old calls and field name, so it no longer builds. It should be brought up to date while looking exactly the same: the same green block field, the same light-red GAMEOVER, and each death message in the same place. It should also stop converting its fixed UTF-8 texts to GBK every time it is drawn.

Right now showGameOver clears the console and sets green on black with TextColor. It builds one row of 61 "■" blocks by converting the glyph with gbk() and prints that row kBlockRows times. It then writes "GAMEOVER" with Cout(56, 21) in light red and switches to light grey. Finally it looks up g.GAMEOVER in kCauseMessages and writes each line of the matching entry with Cout(line.col, line.row, gbk(line.textUtf8)). Every text in the table is a UTF-8 literal that is converted again on each call, and an empty second line is an all-zero MessageLine whose null textUtf8 is skipped.

The immediate need is mechanical. Cout becomes writeAt, TextColor becomes setColour, and GAMEOVER becomes deathCause. The dangerous part is the argument order. writeAt takes (row, col), and both are plain ints, so a call copied over with the old order still compiles and quietly puts the text somewhere else. The GAMEOVER title has to become writeAt(21, 56) to stay at column 56, row 21. The message loop has to pass line.row before line.col. I keep the table's own col, row field order, because its entries read naturally that way and only the call site needs to swap.

While I'm in here, I want the fixed texts encoded once rather than on every draw. The console side seems to offer a text type that holds a UTF-8 literal and hands out its GBK form, and I'll store that in MessageLine in place of the raw const char*. The block glyph becomes a function-local static of that type, and the row appends block.gbk() once per block. The other option is to keep calling gbk() inline and just rename the calls. That would work, but it leaves the per-draw conversion in place, and the table is exactly the kind of constant data that should carry its encoding with it.

The edge case is the empty second line. With a plain pointer, {} zero-initialises it to null. With a class member I'm not sure a default-constructed value reports a null utf8(), so I'll spell the empty slots out as {0, 0, nullptr}. That only works if the type accepts nullptr and returns it back from utf8(), so I need to check its constructor before relying on this. The loop then tests line.text.utf8() just as it tested textUtf8 before. Unknown codes must still fall through the table and print nothing. Entries such as '0' and 'M', which have two real lines, must still print both.

Other things have to change along with this. The tests that set g.GAMEOVER or call Cout need the new names, with their coordinates swapped to the row-first order. The turn-end test now seems to read the ending from what turnEnd returns, but that belongs with the turn-end code rather than this screen. Since Console::color is being dropped, I should also search the rest of the program for callers of color(attr) and move them to setColour.

The tests should pin down placement, because that is where a swapped argument would show up. For every cause code, the message bytes must sit at exactly the stored column and row. The block field has to be 61 green blocks per row with GAMEOVER in colour 12 at column 56, row 21, drawn over whatever was on the screen before. The codes '\0', 'x' and '1' must leave only the blocks and the title. If any text lands one axis off, these tests will catch it.